Listing pages for a place currently show newspapers in alphabetical order, ignoring letter case. That can push the best-known paper of a city or region below lesser ones. The listing should instead follow the order the papers have in the newspaper file, where the best-known paper of each place is placed first.

Right now the Site constructor builds each listing page once. It collects pointers to the papers whose region and place match, then runs std::ranges::stable_sort with NameLess, which compares names with ASCII upper-case letters folded to lower case. The file order is lost, so in Texas "Austin <Gazette>…" ends up ahead of "Houston Chronicle" and "The Dallas Morning News". The collection loop walks m_newspapers in sequence, so simply dropping the sort keeps the file's order for free. That is simpler than writing a ranked comparator or adding a priority field to Newspaper. NameLess then has no callers and goes. I'll say in the constructor comment why there is no sort, so nobody adds one back.

The route test currently only checks that each fragment appears somewhere. It should search from the previous match so the order is pinned: Houston before Dallas before the escaped Austin link. For the single-paper case, the href comes before the name text. Cases with only one fragment stay as they are. The test data probably already lists papers in the intended order, but that is worth a look.